When a body begins with loose text rather than a block, the HTML writer starts its output with a line break, for example "\r\na<BR>b" instead of "a<BR>b". A window stores editor output with the body's leading breaks cut away, so a text saved once can come back different when it is opened and saved again. Saving should reach the stored form in one save, and that form should survive further open-and-save cycles byte for byte. This should hold for plain paragraphs, tables, lists, loose text mixed with blocks, and non-Latin text.

Today `writeBody` walks the items that `flow` produces from the root frame and appends each one as `kCrLf + item.html`. Every item gets the separator, including the first. That is harmless when the body opens with a block, but when it opens with loose text the output starts with a bare CRLF. The corpus cases show this: "StoredFormWithBreaks" expects `<BODY>` + CRLF + "first<BR>…", and "LooseTextBetweenBlocks" expects a leading CRLF before "before".

The stored form is the writer's output with the body's leading breaks cut. When such a text is loaded back, the loose text sits at the start of the body again, and the writer puts the CRLF back in front of it. So the writer's output and the stored form disagree on the very first bytes, and a second save is not guaranteed to match the first. The root cause is the unconditional separator in the writer, so I want to fix it there, where the separator is produced.

The alternative is to make the cleaning step strip that CRLF as well. But `CleanHTMLBody` is handed specific tokens such as "<BR>" and "&nbsp;", and its other callers probably depend on its current behaviour. Changing it would widen the effect for no gain. Instead I suppress the separator only for the first item, only when that item is loose, and only while `out` is still empty. The separator between items stays exactly as it is. A body that opens with a block still gets its leading CRLF, so block-first output is unchanged. The `out.isEmpty()` guard keeps the rule from firing if anything has already been written. A short comment at that spot will say why the break is left off.

The corpus expectations change with this. "StoredFormWithBreaks" becomes "<BODY>first<BR>second …" with no break, and "LooseTextBetweenBlocks" starts "<BODY>before" followed by the usual CRLF-separated items. In `TypedLinesAreParagraphsAndLooseTextStaysLoose`, the loose document's body is now plain "a<BR>b".

I also want a test that pins the actual property rather than just one string. It should model a save the way the window does it: clean the stored text of "<BR>" and then "&nbsp;", run it through `readWrite`, then clean the result the same way. It then asserts that saving the once-saved text again returns the same text. The inputs should cover Greek and CJK text including an ideographic space, a table with attributes followed by an `OL` with a start value, consecutive paragraphs, loose text with a `<BR>` before a paragraph, and a table followed by a paragraph. Each failure should print its input so it is clear which case drifted.